Late reply bytes (answers to client commands that arrived after the command had given up waiting) are only thrown away right before a client's own text command. Other client calls that write to the controller, such as a baud-rate change with its probe, a download, or setting up or withdrawing a subscription to unsolicited data, can take those stale bytes as their own answer. Every client call that writes should start from a clean link. Calls that write nothing, such as state queries or a read with an empty command, must still leave the late bytes for a client to read.

Today the only drop is the `dropLateReplies(command, terminator)` call inside the command reactor's lambda. It returns early when both command and terminator are empty, so a pure read still sees late replies. Every other use of the link goes through `useLink` and never drops anything, so a probe or a download can read a stale prompt and take it for its own reply. I could add a drop call to each writing lambda, as the command reactor does, but that spreads the rule across every caller and is easy to miss next time. Instead I give `useLink` a kind, with a default of writes-nothing so that existing callers keep their behaviour. The drop then happens once, under `mutex`, before `use` runs. The caller picks the kind.

Once the drop is separate from `command`, `dropLateReplies` takes no arguments, and the empty-request check moves to the reactor, which picks the kind. A null connection has to be skipped. The drop happens only at the start of the call: a download or a probe sends several commands, and a drop between them would eat its own replies. The bookkeeping that subtracts prompts from `owedReplies` probably wants to become a helper that `command` can reuse too. A command that writes nothing should not add to `owedReplies` when it times out, since it asked for nothing. `clientCommandNext` can be set and cleared inside a wrapper instead of leaking from the drop.

Tests should cover these cases. With a late reply waiting, a baud change or a subscription set-up sees none of it. A read with an empty command returns it. Type and Connected leave it in place. A multi-command download does not drop anything between its own commands.